The alignment playground can only work on parts that a script builds itself with `instance`. There is no way to bring in a real assembly kept in a glTF file (`.gltf` or `.glb`), align its parts, and write the result back out. Scripts need a `load FILE` command that turns the file's node tree into instances, a `save FILE` command that writes the file again with the placements the parts have now, and a `tree` command that prints the instance hierarchy. Since glTF nodes may use zero scale to hide a part, scripts should accept `scale 0` as well.

Today the `Handlers()` map knows commands such as `moves`, `svg` and `echo`, and every instance comes from `Instance`, which throws "scale must be greater than 0" when the scale is not positive. `MakePicture` draws every entry that has a shape instance, placing its box around the instance's origin. Nothing reads or writes a file. A `GltfFile` class is arriving beside this code. It loads a file into plain `GltfNode` data, parents before children, with row-vector world matrices and optional mesh bounds, and saves one world matrix per node. My job is to connect that class to the playground.

For `Load` I want a refused file to leave the scene exactly as it was. So I check everything before I create anything. A second load is refused, and the error names the line and path of the first one, which I keep in `file_` and `fileLine_`. Every node name goes through `RequireNewName`. Every world matrix becomes a `dg::Location`, with the upper 3×3 part as the float rotation matrix and row 3 as the position, and I check it with `dg::IsFinite`. Narrowing to float can overflow for a node placed absurdly far away, so that case gets its own message. I collect the placements first and only then create the instances. Errors are split by kind. An `UNREADABLE` file is an output problem, like a missing file on disk, so it becomes an `OutputError`. `BAD_FILE` is the script's fault and goes through `args.Error`. I could have made each instance as I walked the nodes, but a name clash halfway through would then leave a half-loaded assembly behind.

Because `Nodes()` lists parents before children, I can link each child to its parent through `fileInstances_`. That vector records the position in `instances_` of the instance made for each node, and I use it again when saving. I reserve space in `instances_` up front. Each entry takes its box from the node's bounds and its `boxCentre` from their midpoint in the node's own frame. A file's mesh need not be centred on its origin, so `PictureInstance` needs a `centre` field, and the picture code has to honour it. That part still needs a look. Entries made by scripts keep a zero centre, which is probably where their boxes already sit. A node without a mesh only groups other nodes, so `MakePicture` skips entries that are marked `fromFile` and have no box.

`Save` needs a loaded file. For each node it takes the current location of the shape instance, falling back to `created`, and passes `ToMatrix()` to `GltfFile::Save`. That function recomputes each local transform and keeps the exact numbers of any node whose placement relative to its parent has not changed. Errors are split the same way, with `UNWRITABLE` becoming an `OutputError`.

`Tree` walks the hierarchy with an explicit stack instead of recursion, because a deep file could otherwise overflow the call stack. Roots are pushed in reverse order of `instances_`, and children in reverse, so the output comes out in creation order, indented two spaces per level. `scale` now accepts zero and rejects only negatives with "scale cannot be negative", so a script can do what files already do.

Tests should pin down several things. A second `load` is refused and names the first line. A name that clashes with an existing instance leaves the scene unchanged. A bad file and an unreadable file are reported differently. `tree` indents a loaded hierarchy correctly. A load followed by an unchanged save keeps node transforms exact. Aligned nodes are saved at their new places. Meshless nodes are left out of the picture, and boxes are drawn at their bounds' centre. `scale 0` is accepted and a negative scale is rejected.